The shell list view has gaps that users notice. When its window is rebuilt, for example after a style change, it stops following files made or deleted in the folder on disk, so the view goes stale without any sign. Dragging files over the list should also behave like Explorer. The shell's own drop targets should decide whether the drop is a copy or a move, based on the keys held. A folder item under the cursor should show as highlighted, and that highlight should go away when the drag leaves or drops. F2 should start renaming the focused item. All of this should be covered by tests.

`CreateWnd` currently does three things: it creates the list-view window, registers the drop target when `sloOleDrop` is set, and posts a fill message when `sloAutoFill` is set and the list is empty. It never restarts the folder watcher. `RecreateWnd` gives the list a new handle. The watcher was probably set up against the old window, because its notices arrive through `WatcherChange` and the refresh timer. So after a style change, files created on disk never show up. The simplest fix is to call `WatchFolder` again in `CreateWnd` when a folder is shown (`shown_`) and `sloDynamicRefresh` is set. Remaking the watcher fits better than trying to carry the old one across, because `CreateWnd` already re-establishes the other per-window state, such as the drop target and the auto-fill. I still need to check that `WatchFolder` replaces an existing watcher cleanly rather than stacking a second one.

For the drop highlight, the list routes drag notices to the shell's per-item or per-folder drop targets through `TargetAt`. It then has to mark the folder item the cursor is over. The list already serves `LVIS_OVERLAYMASK` and `LVIS_CUT` through the callback mask, so item state comes from `GetDisplayInfo`. I'll add `LVIS_DROPHILITED` to that mask and keep the highlighted index in the control, set through a new `SetDropHighlight`. `GetDisplayInfo` will then report the highlight along with the other states, and `ListView_GetItemState` should probably see it too. `DragLeave` and `Drop` must both reset the index to none. A highlight left behind after a cancelled drag would be the obvious bug. A drag over empty space has to highlight nothing while still reaching the folder's own target.

Menus and drags run modal loops, and the list can be freed while one is running. I'll wrap them in `RunModal`, with refreshes deferred. For it, a `shared_ptr<bool>` member named `alive_` is dropped with the list, so the caller can tell afterwards whether it may still touch anything. `TrackMenu` builds on `RunModal`. `SelectionDataObject` exposes the data object for the selection, so a drag can be built without reaching into internals. The drag, data-object, send-to and drop-effect includes no longer belong in this source, probably because that code moves elsewhere; I need to confirm where. `SavedColumnWidths` and `ownColumns_` go, since nothing reads them anymore.

The test fixture needs a way to recreate the window. `RecreateWnd` is not public, so I'll derive a small subclass that exposes it. The fixture will create that subclass instead of the plain list. The existing test for files made and deleted on disk then goes on: it recreates the window, asserts the handle changed, writes a new file and pumps until that file appears.

For the drag test, the shell's file-system target under Wine only notes a drop and doesn't copy. So I'll check the list's side rather than the disk. For each case I'll check the effect the target answers for the keys, whether the `sub` item is highlighted during `DragOver`, that the highlight is cleared after `Drop`, and that the item count stays 4. The cases are:
- Ctrl over `sub`, expecting copy.
- A plain drag over `sub`, expecting move.
- Ctrl over empty client space, expecting copy.

The data object comes from `TMwShellDataObject::Create` over a file in a separate scratch folder, so a plain drag is a real move between folders. One last check covers a drag that enters over `sub` and then leaves: the highlight should appear and then be forgotten.

For label editing, calling `ListView_EditLabel` directly skips the list's own key handling. The test will instead select the item, send `VK_F2`, and read the edit control through `ListView_GetEditControl`. That way it pins down that F2 edits the focused item, and the rename-on-disk checks still follow.